The Windows desktop program has tests for its --integrate path only. Nothing checks what happens when brindlepath is started with no arguments, the way the Start menu launches it. We want a test that runs the built program in its own process on the test host. It should wait for the main window (titled "brindlepath"), close it the way a user would, and then check three things: the process ends, it exits with status 0, and closing the window wrote the program's settings. That guards the everyday start and end of the app, which no test covers today.

The test file today covers brindlepath --integrate. It drives the integration dialog in-process through its real check boxes and buttons and looks at how the program ends: at once, or after a restart request once the main window's restart timer runs out. There is also a case where no database is open, so the user is told and nothing is shown. The plain start with no arguments, which is how most users meet the program, is untested. That means a regression that stops the main window appearing, keeps the process alive after it closes, or skips saving settings on exit would go unnoticed.

I want to test the built executable itself rather than call into WinProgram in-process. Running it in-process would skip the real message loop and real process exit, and those are what matter here. I'll add a DesktopProgramTest fixture derived from ProgramFixture so it inherits the fixture's host, including its settings location. It launches the program with CreateProcessW using a quoted path from bp::test::builtProgram("brindlepath"), with no arguments. This needs two extra includes: support/RunProgram.h for builtProgram and platform/TestSupport.h for readFile.

To find the main window I'll use EnumWindows and keep windows owned by the child's process ID that are visible. The splash screen has the same title, so the title alone can't tell them apart. The main window has a menu bar, so I'll also require GetMenu to be non-null. The search polls up to 600 times, each waiting 50 ms on the process handle. If the process exits early, the search returns at once with whatever it found, so a crash at startup fails fast instead of running out the loop.

Teardown has to be robust. If an assertion fails while the child is still running, TearDown terminates it with status 99 when a zero-timeout wait reports it still alive. It then closes both the process and thread handles, but only if a process was started.

The test posts WM_CLOSE to the found window, which is what a user's close does. It then waits up to 30 seconds for the process to end, with the message "the program outlived its main window" if it doesn't. After that it checks that the exit code is 0; the variable starts at 99 so a failed GetExitCodeProcess can't read as success. It also checks the window title is "brindlepath" via windowText from WinFormWindow.

Finally it reads settings.ini through the fixture's file() and expects "Lookup=" to be present. That only holds if closing the window saves the program's choices. Whether the child really writes into the fixture's settings location needs a check in ProgramFixture, since the child gets no environment changes of its own from CreateProcessW. The file's opening comment should grow to describe both the --integrate path and the plain start.